Focus-group handling for the UI lives in a catch-all global config singleton under config/. Value rules, EQ scales and page records also sit in scattered UI folders. The focus-group handling should sit with the UI kit and the rules and records should sit in a model area, so each part has a clear home. Widget behaviour must not change.

At the moment LineEditNum::focusInEvent calls the base LineEdit handler, then tells UIGlobalConfig's singleton to make this widget the current focus, then emits evt_itemActivate(true). The file also includes UIGlobalConfig and ValueRules from their old places. The focus-group API (setCurrentFocus, addFocusItem, saveFocusGroup, switchFocusGroup, focusGroup, the FocusState save and restore) is the only part of that config the UI uses here. So I'm moving it into UI/Kit as UIFocusGroups and putting the rule and record headers under UI/Model. I'm renaming rather than adding a thin forwarding wrapper, because a wrapper would keep the muddled dependency on the config singleton alive.

The call order in focusInEvent stays exactly as it is. LineEditFreq, WidgetCurveConfig, DR43_MainWindow and the tests that query focus groups all need the same include and call swap. Other users of UIGlobalConfig's focus API probably exist and still need a look. The existing tests must still pass unchanged in meaning: switchFocusGroup(6) should land focus on the band 1 Q editor, and page focus groups should stay the same when channel areas are built later.